In the strategy's territory factor table, a territory that has its own factor shows it as "x 1.25", with the "x" drawn in the same colour and size as the number. The mark is meant as a quiet hint that the number multiplies the base price, but at full weight it competes with the figure and makes the column harder to scan. The mark should be muted and slightly smaller, sitting just before the number. Empty cells should keep their muted placeholder, and the cell's display text should still carry the mark.

The factor column's delegate has two paths today. When the display text is non-empty it hands off to QStyledItemDelegate::paint, which draws the model's display string, "x " followed by the formatted factor, all in the normal text colour. When the display text is empty it draws a placeholder of formatFactor(1.0) in AppTheme's mutedForeground colour. The mark gets no styling of its own because it is part of one string drawn in a single style pass.

To style the mark on its own I have to draw the number and the mark separately. I'll paint the cell through CE_ItemViewItem with shown.text set to the EditRole value, which for the factor column is probably the bare formatted number, empty when there is no factor. The emptiness test moves from the display role to that same value, and the placeholder path stays as it is. After the item is drawn, I take SE_ItemViewItemText to get the text rectangle and measure the factor with the option's font metrics. Then I draw the mark in mutedForeground, one pixel smaller than the cell font (never below 1, using QFontInfo to resolve the pixel size), right-aligned in a rectangle that ends 6 pixels before where the number starts. I wrap this in painter save/restore so the font and pen don't leak.

That placement assumes the number is right-aligned within the text rect. I still need to check the column's TextAlignmentRole; if it isn't right-aligned, the mark will land in the wrong place.

I'd rather not strip the prefix out of the display string inside the delegate. The display role still carries the mark, so copy, tooltips and accessibility keep reading "x 1.25". I'll put the mark character in a single named constant that both the model's data() and the delegate use, so the two can't drift apart. A test should pin down that DisplayRole still returns the mark, a space and the formatted factor, that EditRole returns just the number (or empty), and that an empty cell still renders the 1.0 placeholder.